Saving and loading a station with many objects is slow because every text field goes through the general UTF-8 ↔ CP1251 codec on each write and read. Each conversion allocates and copies, even though nearly all names are plain Latin or Cyrillic and well under 255 characters. Normalising a text before storing it also always does a full round trip. Saving and loading should get cheaper for these common texts. The stored bytes must stay exactly as they are now: texts cut to 255 characters, unmappable characters turned into question marks, and the serialised size still matching the bytes written.

Right now `PutText` calls `Utf8ToCp1251` on the whole string and hands the result to `PutShortString`. `GetText` reads into a temporary `std::string` with `GetShortString(cp, 255)` and then calls `Cp1251ToUtf8`. So every field costs at least two heap strings and a trip through the general codec, and on a large station that adds up on both save and load. `FitStationText` has the same cost. It always converts to CP1251 and back, even when nothing would change, and it only sets `replaced` and `cut` after the conversion to CP1251.

I don't want to rewrite the codec itself. It is general and used elsewhere. I'll put fast paths at these call sites. For writing, I scan the UTF-8 into a fixed 257-byte buffer: one length byte, up to 255 characters, and one spare slot so I can tell that a text is longer. ASCII bytes are copied as they are. A two-byte sequence with lead byte 0xD0 or 0xD1 and a valid continuation byte is decoded. If the code point is in U+0410..U+044F, it maps to 0xC0 plus the offset. Anything else goes back to the old `PutShortString(Utf8ToCp1251(utf8))` path. That covers Ё (U+0401), other characters, malformed sequences, and any text that reaches 256 characters. This way truncation and question-mark replacement keep whatever behaviour the general path has, and the fast path only writes bytes that path would also write. The buffer is written with one `MemPut`.

For reading, I build a 256-entry table once, lazily, from `Cp1251ToUtf8` applied to each single byte. That keeps the table consistent with the codec by construction. `GetText` then reads the length byte and `n` bytes with `MemGet` into stack arrays and expands them into a stack buffer of 255*3 bytes. I always copy three bytes per entry and advance by the entry's real length. This depends on no CP1251 byte mapping to more than three UTF-8 bytes, which holds for BMP characters. The final copy ends at most at 255*3, so it fits. I still need to check that `MemGet` with a count of zero succeeds, since empty texts are common. I should also confirm that the old `GetShortString` did nothing beyond reading a length byte and the bytes.

In `FitStationText` I reset both out-flags first. If the text is at most 255 bytes and all ASCII, I return it unchanged. After the conversion, if it was lossless and fits in 255 bytes, I return the original UTF-8 instead of a round-tripped copy. Only the lossy or overlong cases are rebuilt. `StoredLength` and `SerialisedSize` should still agree with what `PutText` writes. That is probably true because the bytes are unchanged, but I'll re-check.

The test should pin down the boundary cases. A name of 300 "Ж" takes the fast path until it overflows, falls back, and must come back as exactly 255 "Ж". An alias with Ё plus characters that have no CP1251 mapping must come back with question marks, and the serialised byte count must equal `SerialisedSize()`. Round-tripping ordinary ASCII and Cyrillic texts through the existing stream tests covers the fast paths themselves.